Every accepted connection currently builds a fresh connection object, so each request pays again to allocate its receive and send buffers. Under a steady stream of short requests this is avoidable overhead on the hot path. Connection-serving threads should carry their connection state over from one connection to the next, so buffers are reused rather than reallocated. A thread should not keep holding memory after one unusually large exchange. Behaviour seen by clients must not change: refused clients are still closed without a byte read, and answers still arrive whole.

Today `AdmitAndServe` is what `ConnectionThreads` calls with the accepted socket. It makes a `ConnectionContext` with `make_unique`, attaches the socket, and runs `AdmitClient`. If admission fails, it relies on the destructor to close the socket. Otherwise it serves, closes whatever the chat stream did not take over, and resets the object before `ReleasePlaces`. Each connection therefore allocates its buffers once and frees them at the end, which is the cost I want to remove.

I will split the work. `AdmitAndServe` keeps admission and serving but takes a `ConnectionContext&`. A new entry point `ServeAccepted` owns a `thread_local` `unique_ptr<ConnectionContext>`, creating it on first use. It calls `request.Reset()` and `AttachAccepted`, serves, and then calls `Close()` explicitly. That explicit close replaces the destructor close for the refused path, and it should be a no-op when the handle is already invalid; I still need to confirm that. Keeping the object per thread fits the model, since a connection lives its whole life on the accepting thread, so nothing needs locking. A shared pool would add contention for no gain.

The risk is state leaking between connections. `request.Reset()` covers the parsed request. I still need to check that `AttachAccepted` clears `m_peerClosed`, `m_lastErrorText` and the buffer positions, without giving back capacity. To stop one large upload or response from pinning memory on a thread forever, I add `BufferBytes()` to the connection class as the sum of both buffer capacities. If that exceeds `kKeptConnectionBytes` (64 KiB), the thread drops its object. `RunServer` then passes `ServeAccepted` instead of `AdmitAndServe`. One ordering change follows: the context is no longer destroyed before `ReleasePlaces`, but the socket is still closed before it on the served path.

Tests should serve two connections in a row on one thread and check that the second sees nothing of the first request. They should confirm that a refused client, whether turned away by `AdmitClient` or over `kMaxConnectionThreads`, is closed without a byte read. A chat stream that takes over the socket must not be closed by the trailing `Close()`. Finally, a connection whose buffers grow past the limit should lead to a fresh object on the thread's next connection.